On the Postgres driver, a backup that opens files for reading only still starts a transaction that locks those tables against other writers. While it runs, other stations' saves wait or time out. A read-only transaction should lock nothing and read one consistent snapshot of the files.

Today PgDriver::open ignores the open mode, and PgFile keeps no record of it. PgDriver::begin collects the table names of every file and always calls Connection::begin, which takes locks against writers and waits up to the time-out. A backup over read-only files is treated the same as a writer, so it blocks everyone else's saves for as long as it runs. My plan is to pass apprt::opensForReadingOnly(mode) into the PgFile constructor and store it. In begin, I check whether every file in the transaction is read-only. If they all are, the transaction goes down a separate snapshot path: a REPEATABLE READ READ ONLY begin.

That path needs the same preconditions as begin: no active transaction, read-ahead dropped, and a ready session. So I'm factoring that into a shared readyToBegin. If any file in the set is writable, the transaction still gets the locking begin. Other constructors of PgFile have to pass the flag; the query-plan test passes false. Tests should pin two things. A backup of read-only files must not delay another connection's save. It must also keep seeing its snapshot after that save commits.